The standalone host writes every image as four-channel 16-bit RGBA through OpenImageIO, and accepts whatever extension that library recognises. The baked maps are grey, though, so three of the four channels are wasted and other tools see a colour image. Grey output should be the default, written as one channel, with four stored channels kept as an explicit choice. Supported types should be PNG, TIFF, EXR and PGM, with the extension's case ignored. Other extensions should be refused with a message that lists what is supported. A failed write must still leave any existing file untouched.

Today `WriteImageFile` takes a path, size and `BMM_Color_64` pixels, and picks a format name from the extension. `ImageFormatForPath` returns that name as a string, so "png" for "a/b/map.PNG". OpenImageIO then writes RGBA at UINT16, or as floats for openexr and hdr, and drops channels for 8-bit formats like JPEG. The tests read files back through OpenImageIO too. So they only prove that the library agrees with itself, and they expect four channels everywhere but JPEG. A grey bake therefore comes out as RGBA with alpha 65535, which the bake test asserts at `rgba[3]`.

I want one grey channel by default and four only when asked. I'll add a layout argument to `WriteImageFile` and a matching layout field on the bitmap manager. I'll also narrow the formats to a fixed list: .png, .tif, .tiff, .exr and .pgm. An obvious alternative is to keep OpenImageIO and just ask it for one channel. I'd rather drop it. It pulls in every format it knows, including JPEG, which cannot hold 16 bits. Its silent channel dropping is exactly the kind of surprise I want gone. With a closed list, `ImageFormatForPath` can return an enum and give precise errors. A file with no extension gets an error that says "no extension". Any other type gets an error naming the supported list. jpg, bmp and hdr now fail before any file is touched.

PNG will be encoded in pieces across threads, for speed on large maps. That raises a determinism question: the output bytes must not depend on how many cores the machine has. The test writes a noisy, tall, one-channel image with 1, 2 and 7 threads through a `FileReplacement`. It checks that all three files are byte-identical and that the samples decode back exactly. The noise keeps compression from collapsing, and the height forces several pieces.

Formats differ in what they hold. PNG, TIFF and PGM keep the 16-bit levels exactly. EXR stores floats, so its read-back reports 32 bits. A grey EXR channel should be named "Y", and an RGBA one should carry A, B, G, R. 32767 must come back as exactly 32767/65535. RGBA TIFF should mark its alpha as unassociated, because the four values are stored as given, not premultiplied. PGM has no room for four channels, so asking for RGBA in a .pgm must fail with an error that says it holds one grey channel. The grey test seeds the pixel ramp with 0, 1, 255, 256, 32767, 32768, 65534 and 65535 to catch byte-order and scaling slips. The RGBA test gives each channel a distinct value so that swapped channels show, and puts alpha 0 on one pixel.

Read-back in the tests moves to a helper that uses each format's own library. That is the real check that other software reads these files. The bake tests change to match: one channel and 16 bits instead of four channels. The bitmap manager test also switches to RGBA for a second file. There, a row that was never filled must come out all zero, alpha included, rather than defaulting to opaque.

The atomic-write code now lives in a shared host replacement header, which the settings writer also includes. So the `AtomicFile` tests and the output-path probe leave this file. Where their coverage of whole-or-nothing replacement, refused targets and missing folders now lives still needs a look. Here I still want the existing guarantees pinned: a wrong pixel count, a missing folder or a refused extension leaves "old.png" holding "keep me", and no temporaries remain. The file count after the format loop guards the latter.